When the game is killed partway through writing a save, a settings file or a screenshot, the temporary file it was writing stays on disk forever. These leftovers pile up in the game's own folder, in the data folder and its cache, and in the per-user settings folder. They clutter those folders and waste space. The game should clean them up by itself the next time it starts.

Writes now go through a replacement scheme. Saves, settings and screenshots are written to a temporary file, which is then renamed into place. Screenshots use a rename that will not overwrite, so a killed write never leaves a half-written numbered file. The cost is an orphaned temporary whenever the process dies mid-write. Nothing removes those orphans today. The application constructor is the natural place for that, because it runs once per start. I call a small helper in the anonymous namespace from there. The call has to come after `CFileSystem::MountArchives`, since only then does `GetBaseFolder()` return the data folder instead of ".".

The helper sweeps three places. The first is the working folder, given as an empty path and swept without recursion; statistics, settings and screenshots go there. The second is the data folder, resolved through `platform::ResolvePath`, swept recursively so the cache below it is covered too. I skip it when it is empty or "." so the working folder is not swept twice. The third is `diskaccess::UserConfigFolder()`, swept without recursion, for settings files named without a folder.

`diskaccess::SweepTemporaries` must match only its own temporary names, not other files. A test should fork a screenshot write and kill it at random moments. It should then check that the numbered files run on without a gap and each one holds the whole picture, and that the sweep removes something. After the sweep only the numbered files should remain, and the next screenshot should take the next free number.